The function window checks its number fields (f1, f2, t0, tp) against limits of its own, and these differ from what the data-file reader enforces on the same values. As a result, the window and a loaded file can disagree about what is valid. The window should accept exactly the ranges the file reader holds these values to.

Today ReadNumber in the function window takes any parsed value that is finite with an absolute value below 1e10. The period tp is checked only with !(f.tp > 0). Both are hand-written limits that live only in this file. The data-file reader checks the same fields against its own ranges, so the two can drift apart. Other windows have the same problem: the recorder table uses 1e4, the segment lengths use 1e-6, and the scale dialogs keep their own constants.

I'll move to the shared ranges in input/InputRanges.h. Values are checked with kFunctionValueRange.contains and kFunctionPeriodRange.contains, so the window and the reader rely on one definition. The alternative is to copy the reader's numbers in here, but that only repeats the drift. The existing "tp must be greater than zero" message stays, so I need to check that kFunctionPeriodRange is an above-zero range (aboveLo) with no upper bound stricter than that message implies. Tests should cover 0 and a small positive tp, plus values just inside and just outside the function-value range, for both the window and the reader.